The protected-books feature is being retired, but the SQL statement layer still carries everything it needed: the wrapped-key table and its queries, whole-row reads and in-place row rewrites of entry tables, and the secure-delete setting. The new-user-name rule also still rejects "management_keys" as reserved, although nothing will use that table any more. Clear out these leftovers, so that the name is ordinary again and only the user directory and the store's own sqlite_ names stay reserved.

Right now the sql namespace declares the kKeysTable constant ("management_keys") and a set of statements on that table: create, lookup, insert, rewrap, delete, count and drop. It also declares entryRows and entryRowUpdate, which read and rewrite every row of an entry table by rowid, and both forms of secureDelete. According to their own comments, all of these serve the protected books in accounts/sealing.h. The NameCheck comment lists the table of protected users' keys among the reserved names, so checkNewUserName, and probably the store-free part of the rule as well, refuse that name.

Since the feature is going, I am removing the declarations together with their definitions, and I am dropping the keys table from the Reserved check so that the comment and the behaviour stay in agreement. I could leave the name reserved as a precaution, but then the rule would keep pointing to a table nothing creates. Still, an existing store may already hold a management_keys table from earlier use. Someone should check whether creating a user with that name would collide with it, or whether the store should drop the table while it opens.

I also need to remove whatever still includes or calls the sealing code and these statements, and update the .cpp definitions and the reserved-name list used by both forms of the check. Tests should establish that checkNewUserName("management_keys") now returns Ok, that the user directory and sqlite_ names still return Reserved, and that keyword handling has not changed.